The test-entry screen opens at the top-left corner, but it is taller than the terminal's board, so its lower part falls off the screen. The value keypad can also open on top of the label being filled in. The whole screen should fit on the board, and the keypad should leave the label being typed into visible.

Right now Form_Load just calls move(0, 0). That sets the position and does nothing about a form taller than the board, so the bottom rows run off the board. I want to place it at the board's corner and cut its size down to what is left of the board area, which is what fitInBoard does. Its Sizer then scales the controls to fit. Calling placeInBoard would only slide the form back inside the area. A form larger than the area would keep the area's top-left corner and still hang over the bottom edge. That is why the resize is needed.

In valueEntry, the shared frmKey2_jaju keypad opens wherever it was last left, so it can cover the label. Before Modal::show I call placeClearOf with the label's screenRect. That keeps the keypad where it is if the label is already clear. Otherwise it moves the keypad to the nearest side of the label that has room. If no side has room, it takes the place that covers the least of the label. The jajutest grid uses the same approach for its cells.

A test should check three things. The form's bottom edge stays within boardArea. The keypad's rectangle stays off the label's rectangle whenever the board has room for both. The keypad stays in its old place when it already leaves the label free.